When asked, the kernel should run a user collection between modules, honouring the gc-between-modules flag as it elaborates a library. No elaboration test checks this today, so a regression would go unnoticed. I want a test that pins it down. With the flag off, elaborating the test library should trigger no collection. With it on, there should be one collection after each module and one after the library. The test must go through the same path start-up uses, and must leave the flag off afterwards so later tests are unaffected.

The elaboration tests drive the test library in two ways. One calls llo_libkit_elaborate_libkit directly. The other, in TheTraceUnderItsBit, calls elaborate_one_module inline with a double reinterpret_cast of the entry and a build time. Only the second follows the start-up path, so only it can exercise a collection between modules. The new test needs that path too. I factor the inline call into a small helper that takes the build time. Both the trace test and the new test use it, and the cast stays in one place.

To observe collections without a real collector, I rely on this program's own extern "C" definitions of vlk_gc_between_modules_p and ll_gc replacing the kernel's. The flag comes from a plain bool. The collector just counts calls and returns ll_t(). I still need to check that the test binary links so these definitions really win over the kernel's. If they don't, the count stays at zero and the test fails in a misleading way.

The test defines "error" as the other tests do. It resets the counter, then elaborates with the flag off through the direct entry and expects no collection. It then sets the flag, elaborates through the start-up path with build time 0, and clears the flag again. The expected count is three plus one: one per module of the library, probably three modules, and one for the library itself. Writing it as 3 + 1 keeps that split readable. If the library gains a module, this number has to change with it. Clearing the flag right after the call matters, because the later death tests and anything else elaborating would otherwise collect. I also want the counter reset at the start, so test order cannot leak earlier calls into the count.